Scripts that call the builtins draw_tilemap or draw_tile do nothing today: both are registered in the builtin table with no implementation. Users need these calls to actually render a tilemap, or a single tile, during draw events, just as the other tilemap builtins already work.

In g_BuiltinTable, "draw_tilemap" (3 arguments) and "draw_tile" (5 arguments) are registered with a nullptr handler. The names resolve and the argument counts are declared, but nothing runs. The neighbouring tilemap entries such as F_TilemapClear and F_TilemapGetGlobalMask already point at real functions, probably from room_builtins or tilemap. The fix is to give these two slots real handlers, F_DrawTilemap and F_DrawTile, and to keep the existing argument counts and the kAlways flag.

I am putting the handlers in a new room/layer_draw_builtins module and including its header here. That keeps rendering calls separate from the room and tilemap data builtins and avoids pulling drawing dependencies into room_builtins. The handlers still need to check their arguments: the tilemap id or tileset, the tile data, and the x/y position. They also need to decide how a missing or invalid tilemap is handled. Tests should check that each call draws at the given position, and that an empty tile or a bad id draws nothing and does not crash.